When the viewer makes keyframes, it parks its clock on the simulated clock and then brings it up to the time the keyframes took. The events of that catch-up take wall time of their own, and the real clock loses that time when play resumes. A page at 4x loses about a millisecond each time, which adds up to 15–20 ms a second. Its music runs ahead of the picture and gets cut every second or so. The real clock should count the catch-up's own time when the host was keeping up. A host that was already behind should not count it, or its clock would run away from what it can draw.

Today, coming back to the real clock with timer_pace moves anchor_ns to the simulated time the catch-up reached and sets anchor_steady to steady::now(). Whatever wall time timer_advance_to spent running events (mixing sound, in practice) is simply dropped. The device plays by the wall's time, so the sound drifts ahead of the picture by that amount on every keyframe piece. The fix is to anchor at the moment the catch-up was asked for, not at the moment pace switches back. That way the clock goes on as if it had run through.

This must not be done unconditionally. A busy or slowed page runs the due ticks once a display frame and is already behind its clock. For such a host, the catch-up is events it owed anyway, and counting their time again lets the clock race away. So when parking, I record how far the events were behind the real clock, measured as real now minus the fastest source's last due time (grid_locked). The catch-up's own time counts only if that lag is within two 60 Hz display frames, scaled by the speed when it is above 1. The backdating also applies only if the clock still stands exactly where the last catch-up left it. A plain park and unpark, or a park without a catch-up, keeps today's behaviour. The recorded catch-up point must be reset in timer_start, timer_power_on, and each park, so a stale value can't backdate a later resume. The header comment on timer_pace needs to say all of this.

The sound side probably needs its own look. While the clock is catching up, the simulated clock is in use but the played clock is real. The writer should recognise that state rather than comparing the device against each event along the way and cutting.

The test uses a real clock at 2x with a 140 Hz periodic event whose callback burns 1 ms per call during the catch-up. It runs two cases. In the kept-up case, it parks within two ticks of the grid and retries if the thread got descheduled. The clock after resuming must be at least the target plus the wall time since the first costly event, times speed. In the behind case, it spins until the events are 300 ms behind and then parks. The clock after resuming must advance by no more than the wall time of the timer_pace call itself, times speed. It also asserts that the costly events actually ran.